The main window's header is hard to read and hard to keep up. Its slots, accessors and members carry opaque form-designer names such as SpeedButton19Click, Dd1Click, J1Click, T1Click, A1Click, C2Click, datList, dlLabel, autoOzCheck, hassoTimeLabel, upDown1Position, timer4 and TRaceViewPanel. On top of that, the window itself holds the hit-report, time-series import, erase and printing commands together with their test hooks. I want names that say what each thing does, and I want those command groups out of the main window, so the window only lays out and loads the day. Tests should still reach the report and print hooks through the window.

Right now MainWindow declares public std::function hooks for folderChooser, openReport and beforePrintWindow, plus a QPrinter& printer() backed by a unique_ptr<QPrinter>. Its slot list runs from MakeDataListBtnClick through C2Click, and the private helpers include StoreChosenTimeSeriesFolder and EraseCommand(SnapshotErase). This is why the header pulls in <functional>, <optional>, hit_lines.h and snapshot_erase.h, and forward-declares QPrinter and PrintWindow. Three unrelated jobs are living in one class: reporting, erasing snapshots and printing. The names also only make sense to someone who still remembers the designer's component numbering.

My plan follows the pattern AcquisitionActions already sets. That class owns one group of commands, connects the window's actions to them, and the window keeps a raw pointer to it. I'll add EraseCommands, ReportCommands and PrintCommands the same way, forward-declared in the header and held as erase_, reports_ and print_. The report and print hooks move onto those classes. Tests reach them through reportCommands() and printCommands(), which return references and are const because the pointers never change after construction. I considered keeping forwarding members on MainWindow, but that would only move the clutter around. It's simpler for the tests to write window->reportCommands().openReport. The window still has to set up the print side, so ConnectPrinting joins ConnectAcquisition and ConnectReportsAndImport. StoreChosenTimeSeriesFolder and EraseCommand leave the window entirely. The slots that only existed for those commands (J1, T1, A1, C1, A2, C2, TekiAnaBtn, FilePrintSetupItem, PrepareDayPrintout) no longer belong on the window.

The slots that stay get descriptive names: FillDaySelector, ToggleRaceList, StoreCloseListAfterLoad, ShowHelp, ShowAbout, StepRace, LoadChosenDay and ShowRaceOfRow. I need to check the Dd1Click and SpeedButton19Click bodies before I finalize their new names. The accessors change the same way: raceListBox, statusLabel, autoFetchCheck, postTimeLabel, stepPosition, resultTimer, and RaceViewPanel in place of TRaceViewPanel. The stepper comment keeps its 0..35 range. grid(int n), which meant StringGrid1..4, becomes judgementGrid(JudgementGridKind). That is why view/judgement_grids.h gets included and the other headers can go. An enum means callers can no longer pass a bad integer index, and the call sites say which grid they mean.

The rename reaches well beyond this header. AcquisitionWidgets and AcquisitionCallbacks use the old field names (datList, autoOzCheck, timer1, timer4, jvBtn and the rest), and their comments refer to the old slots. Those have to move in step, along with AcquisitionActions' timer1() and JVBtnClick. The action object names change as well. Tests currently trigger "TekiAnaBtn", "T1" and "J1", and those become "HitReport", "ImportTimeSeries" and "TimeSeriesFolderItem". Every action lookup by name has to be updated, or it will quietly return null from the QHash. Since that failure is silent, I'll search the project for every string passed to action().

One edge case is the printer's lifetime. The acquisition glue reads its printer through a std::function<QPrinter*()>. Once the QPrinter stops being a member of the window, that callback has to point at PrintCommands' printer. I need to make sure the acquisition actions can never call it before print_ exists, which means watching the construction order in the source file. Parenting the command objects to the window lets Qt handle destruction, so no new unique_ptr members are needed.

The tests repeat the same temp dir, clock, ports, factory, shell and window setup in each file, so I'll pull that into a shared MainWindowFixture with an OpenWindow() helper. The tests should pin down three things. The hit report walks every race and leaves raceListBox on the last row. The time-series import beeps and stops when no folder is set, and with a folder chosen through the new hook it stores the setting and reloads all four races. The print window test still previews and prints the checked pages when reached through printCommands().